The calibrate command, like status, record and the one-tick send helper, parses --port on its own and reports an open failure with only the raw port error. Its port handling and error reporting should match the config commands, so that every CLI command rejects a bad --port and explains a failed open in the same way.

Right now cmdCalibrate builds its PortMap straight from PortMap::fromList on the --port value. If no devices come out, it returns usage with "--port takes a device path". If openPort fails, it prints map.device(1) together with link.portError(). The config commands already go through portOption, which fills the map and sets the exit code itself. So the same option gets checked in two different ways. I'll switch calibrate to portOption, using an if-with-initializer that declares code and returns it on failure. I'll also take the failure text from linkFailureText(link) rather than portError(), so the message is whatever the shared helper produces for a link that would not open.

I'm not using setUpLink here, even though it now lives in linksetup. Calibrate still needs map.device(1) for its error message, and setUpLink does not hand the map back. The same edit goes into status, record and sendWithOneTick. A test should cover two cases: a missing or empty --port gives portOption's exit code rather than a hard-coded one, and a port that cannot be opened prints "cannot open <device>: " followed by the linkFailureText output.